The engine catches the XML reader's and item managers' plain-text errors, such as an empty buffer or a texture still bound to a stage, and rethrows them as its own general exception. That hides where each error came from. These errors should reach the top level unchanged, as the original plain strings.

Right now LoadDocument wraps LoadFromBuffer in a try block that catches a const char* and turns it into M2D_THROW with EHS_TYPE_GENERAL. The same wrapping appears in GFX_TechLoadPack, GFX_FontLoadFromMemory, GFX_TexFree around FreeItem, and in DestroyManager around FreeAllItems. The cause is one pattern repeated everywhere. So the fix is to remove each catch of const char* and let the string travel on. In LoadDocument that leaves a bare call to LoadFromBuffer and then Parse. In DestroyManager, the catch-all still deletes the manager and rethrows, so nothing leaks. I could instead keep one central conversion, but that still hides the origin, so I won't. GFX_TexFree also raises "Unreleased object references left!" itself through M2D_THROW. That check stands in for the manager's own refusal, so I'll throw the plain string there too, before FreeItem gives up the reference the slot still needs. I'll update the comments above LoadDocument and DestroyManager.

Tests must now catch const char*. The empty-pack case leaves the table of engine exceptions. It gets its own check that GFX_TechLoadPack("\r", 1) throws "XMLERROR: buffer is empty.". The texture test should expect the plain refusal, and the slot should still keep its texture and its binding on stage 3. Errors from Parse and the root-node checks stay engine exceptions. Separately, the Lua glue stores a pending exception and rethrows it later. Once a raw string can pass through it, the report should probably point at the failing glue function. So the store keeps the checkpoint file and line, and the rethrow restores them.